The sample-level test spells out by hand how to read a level from a file: it builds a read record and adopts the result of CGLevel::CreateFromRecord. It also spells out how to write one back, nesting the write helpers around WriteLevelDataToFile. Other level tests need the same steps. The goal is for this test to use one shared way to load and save a level, so that every test reads and writes levels the same way. The test must still check that the shipped sample saves back byte for byte.

The SampleLevel fixture reads sample_level.dat into m_shipped. In SetUp it builds a CGRecord in Read mode with the renderer and adopts CGLevel::CreateFromRecord(r, nullptr). The save test builds the output through qxtest::Written and qxtest::WriteOn, which call m_level->WriteLevelDataToFile, and then compares the saved string with m_shipped. That code is the only reason the file includes support/record_files.h. Other tests probably repeat the same steps.

I'll move both steps into helpers in a level_records header. leveltest::ReadLevel will take the open file and the record options and return a CRefPtr<CGLevel>. leveltest::SavedLevel will take the temp dir and a level and return the bytes. The file can then include level/level_records.h instead of support/record_files.h. I need to check that nothing else in this file still uses the record_files helpers. The helpers must keep the same behaviour: nullptr as the parent passed to CreateFromRecord, the renderer passed through the options, and the same write path. The existing checks stay as they are: the active frame path is "Inventory\Scene\", the target count is 2, and the saved bytes equal m_shipped. That comparison is the real proof that the shared helpers neither lose nor reorder data.